In the main window, Quick Update and About do nothing today. The File > Quick Update command and the About menu item are disabled on every page. The "update your software" buttons on the parts list and summary pages, and the Update button on the order page, are also disabled, with a hint saying updates aren't available in this version. Users need these to bring up the update dialog and the About box from any page. They should also be reminded to update when the window becomes active and the stored update date has passed. Once dismissed, the reminder should not pop up again on the next activation.

Right now BuildMenu creates QuickUpdate1 and Help1, then loops over them and calls setEnabled(false), with a comment saying their work isn't part of this build. On the parts list and summary pages, NewUpdateButton disables every update button and gives it the "Software updates are not available in this version." hint. The order page does the same to BitBtn2. The navigation test pins this down in menuItemsWithoutActionStayDisabled, which asserts that QuickUpdate1 and Help1 are disabled on Page1, NoPN, Final and Order.

The update dialog and the About box now exist elsewhere in the project, so the window just needs to reach them. I'll add QuickUpdate1Click and Help1Click slots that call ShowQuickUpdate(this) and ShowAbout(this). The menu action and all three buttons connect to the same update slot, so every entry point behaves the same. I'd rather remove the disabling and the hint than keep the buttons disabled and flip them on later. Once the feature works, the "not available" hint is just wrong, and the UpdateLaterHint constant has no other user.

The reminder should fire when the window activates, like a form's OnActivate. QMainWindow has no such signal. I'll override changeEvent and, on QEvent::ActivationChange, call a FormActivate method only when isActiveWindow() is true. FormActivate hands off to a TUpdateReminder owned by the window, which I create in BuildUi. I'm keeping the date logic in that object and out of TfrmMain so the main window stays a thin dispatcher.

One edge case is re-entry. The reminder is modal, so closing it gives activation back to the main window, and that triggers the check again. The reminder has to remember that it was dismissed so it doesn't loop. This probably lives in TUpdateReminder, but the navigation test should cover it. Another edge case is that the check now runs every time the window is shown, so each navigation test that starts a window could get a reminder. Those tests write no update.ini, so I expect nothing appears, but that's worth keeping an eye on.

For tests, menuItemsWithoutActionStayDisabled becomes alwaysAvailableCommands: all four of Open1, ViewLastOrder1, QuickUpdate1 and Help1 are enabled on every page. A data-driven updateAndAboutCommands triggers each action or clicks each button by object name and records the object name of the active modal widget. It expects frmUpdate for QuickUpdate1, btnUpdate1, btnUpdate2 and BitBtn2, and frmAbout for Help1. A small ModalDialogOf helper queues a zero-delay timer that reads QApplication::activeModalWidget() and closes it through its close box, then runs the opening code, which blocks until the dialog closes.

reminderOnActivation restarts the window after writing update.ini with a date of yesterday. It polls with a 20 ms timer, shows the window, and uses QTRY_COMPARE to wait until frmUpdate appears. It checks the exact lblMessage text, which starts "It appears you have not updated your application files lately." After the close box dismisses the dialog, it clears the record, activates the window again, waits 200 ms, and requires that nothing reappeared.